The small "Saved" notice window is the one window that is not scaled to the screen and interface font when it is created. It also appears wherever it happens to land until a caller places it. With a larger font, a long text should not widen the notice. It should keep the width it was given and cut the text. Before any caller moves it, it should sit centred on the screen at its scaled size.

Today the TTime_Form constructor builds Label1 with a bold MS Sans Serif font, sets up Timer1, and sets FTotal and FElapsed. It never asks the core services to adjust the form, as other windows probably are when they are made, and it never positions itself. The label keeps its default size policy, so its size hint probably feeds into the layout: a long text or a bigger font can push the window wider than the width a caller passed. I am setting Label1's size policy to Ignored in both directions. The label then simply fills the window and clips its text. After the timer setup I am calling AdjustFormThroughCoreServices(this), then centring the window on the primary screen's geometry using the width and height the adjustment left. The primary screen can be null, so the centring is guarded.

Tests should cover three things. The first is that the form is adjusted exactly once at creation, at the 800x600 base. The second uses a stub that resizes the form to 230x30 and checks that the form keeps that size and is centred on the screen. The third is that ShowNotice and SetNoticeText with long strings leave a 300-pixel width unchanged. The save-dialog test hard-codes a 115x15 size, which no longer holds once scaling applies. It should instead centre the notice over the file list using the notice's own width and height.